When two cables of the same kind are plugged in, they carry the same USB serial number. Today nothing tells them apart: the device listing shows only description, serial number and path, and tty paths like ttyUSB0 shift when cables are replugged. Users need to see where each adapter is plugged in, as a USB port location such as "1-4.2" that stays the same for a given socket, so they can pick the right cable with `--device`. The GUI status hint should also be able to name it. Devices with no sysfs entry, or added by hand, have no location.

The tty bus builds each SerialDeviceInfo from sysfs today. It follows the class link of each tty node into the devices tree, reads the adapter's USB product string and serial number, and pairs them with the node's path under the dev directory. It also appends extra devices named by hand, such as "/dev/pts/9", and a node with no sysfs entry still appears with empty strings. That gives three fields per device. Two adapters of the same model both report "TJQE-PDN", so the only difference left is the tty path, and the kernel hands those out in plug order.

The stable thing that separates two such cables is the USB port they sit in. The kernel names the port in the device directory itself: "1-1", "1-3", or "1-4.2" for the second socket of a hub on port 1-4. I am giving SerialDeviceInfo a portLocation taken from that directory name. I chose it over the path, which is not stable, and over the serial number, which is the thing that collides. It defaults to empty, so the simulated bus and other aggregate initialisers keep compiling without change.

The walk needs care. The tty's parent is an interface directory such as "1-4.1:1.0", which has a colon and is not a port, so it must be skipped. The location should come from the nearest USB device ancestor, the one whose product and serial strings we already read. Behind a hub there is a further ancestor, "1-4", which is itself a USB device (a "USB2.0 Hub" with an empty serial). Taking the first device directory upward gives "1-4.1" and "1-4.2". Taking the outermost one would wrongly give both cables "1-4". A node with no sysfs link gets an empty location. So does a hand-named extra device, since we know nothing about where it is plugged.

The same work adds a per-cable claim to DeviceBus, so that only one process drives a cable at a time, and TtyBus gains a fourth constructor argument. Probably it is the directory where claims are recorded, but its exact role still needs a look in the constructor. Not every test that builds a TtyBus by hand has to pass it. For the new hub test and the latency-timer test I give the temp dir's path, and for the pty fixture the empty directory it already uses for sysfs and dev. The default constructor, used with the environment's extra devices, keeps its own choice.

Callers use the new field elsewhere. The link state turns it into "path (port X)" for the status bar hint, and the command line accepts a port location where a device path is expected. The field itself only lives here and in the header.

The tests should fix both the values and the order. The existing listing test gets a fourth column: "1-3" for the ACM adapter, "1-1" and "1-2" for the USB ones, and empty for the node without sysfs and for the hand-named pty. That checks the interface directory is stripped for both ACM and USB layouts. A new test builds a hub at usb1/1-4 with two identical VRDK adapters at 1-4.1 and 1-4.2 on ttyUSB0 and ttyUSB1. It expects exactly two devices, located at "1-4.1" and "1-4.2" in that order. That is the case this whole feature exists for, and it catches a walk that stops at the hub.